Recommended tests have two gaps. An abstract JUnit test class such as StreamsAbstractTestCase counts as a runnable test, but it only runs through the classes that extend it. A changed source that the index does not hold gets no tests at all, even when a test is named for it. Abstract classes should drop out, and unindexed sources should still get their name-matched tests.

Today `runnable_tests` keeps any file that is named like a test or, under a test folder, shows test evidence. That includes a file whose main class is declared `abstract class`, and such a class is never run on its own. I'll add a pass over the runnable set that finds class symbols whose signature matches `*abstract class *` and whose name equals the file's path stem, and erases those file ids. Matching on the stem matters. An abstract helper class nested in a concrete test file must not knock that file out. The entry point is the file's own class.

For unindexed sources, the handler will push a target with `file_id` 0. In `find_test_evidence`, such a target still goes through the named/mirrored tie check. It has to skip the frontier and origins, since id 0 would match nothing in the graph and would merge all unindexed targets under one key. The header comment should document 0 as meaning not indexed. Tests should pin two things. The abstract Java test class must not appear among FileUtils' tests. Asking about unindexed `lib/models.py` must yield `tests/test_models.py` and still report it under skipped_files.